File and folder dialogs always open in the same default place, so users browsing for torrents have to navigate back to their working folder every time. The open, save and folder dialogs should open in a chosen starting folder, such as the last folder used, and fall back to the user's home folder when none is given.

Today the backend's ShowFolderDialog takes only an owner and a title, and FileDialogOptions has no field for where to start. Every backend (Qt, headless, and the one whose header this is) therefore opens wherever the platform defaults. To let callers such as SingleControlUI remember the folder of the last opened or saved torrent, I give FileDialogOptions a starting-folder field. The folder dialog does not take options, so it gets a third CDuiString parameter. I could have switched it to take FileDialogOptions, but most of those fields mean nothing for a folder picker. The free function keeps a default empty argument so existing callers still compile. An empty value means the home folder.

Every override has to follow the new pure virtual signature, including this backend's declaration, and each implementation still needs a look. SingleControlUI should store the folder of each chosen path with FolderOfPath. The headless backend records the initial folder for each dialog, so a test can check that a second open passes the folder of the first result, and that an empty folder is passed through as empty.